The mouse wheel does nothing useful over a report display window. The only way to move through a long report is to click or drag the scroll bars or use the keys, which is awkward when reading hundreds of lines. Turning the wheel should scroll the report the way the scroll bar's arrows do, by the number of lines per notch set in the desktop's preferences, and it should stop cleanly at the top and bottom. A sideways wheel or tilt should move the report across. This is what users expect from any scrolling window.

The report view, CDisplayNew, already moves through the report through UserScroll, which takes a bar (kVerticalBar or kHorizontalBar) and a scroll code such as SB_PAGERIGHT. It keeps the bars' positions in step, with the range read back through GetScrollRange. Wheel events sent to the view's widget probably fall through to the default handling and never reach that scrolling logic, so nothing moves. The fix is to take the wheel event on the view's widget and turn it into the same line movement the arrows produce, so that the bars and the drawn text stay in agreement.

I want the amount to follow the desktop setting and not a fixed step. So I take the angle delta in units of 120 per notch and multiply the notch count by QApplication::wheelScrollLines. A negative vertical delta means rolling toward the user, which scrolls down. A negative horizontal delta scrolls right. Calling the line-down code once per line would work, but a big spin would then redraw many times. I would rather compute the target position once, clamp it to the bar's low and high, and apply it through the same path that an arrow click or a thumb drag uses. That way the repainting and the bar update stay the same as for those. High-resolution wheels and touchpads send deltas smaller than 120. Those probably need to pile up until a whole notch is reached, so small movements are not lost and do not jitter.

The edge cases are the ends of the report and a delta that carries both axes. A large upward spin must land exactly on the range's low end and not go below it. A huge downward spin must land exactly on high. Vertical and horizontal parts should each drive their own bar.

The test builds a 200-line report of 132-character lines and sizes the frame so that both bars are live. It pins the line count to 3 and restores it afterwards. From the starting position of 1, it checks that one notch down gives 4 and two notches give 10. It checks that one notch up returns to 7, that ten notches up clamp at low, and that a hundred notches down clamp at high. Finally, one sideways notch should move the horizontal bar to 3.